When the agent reports the target, the probe library's firmware string already goes through the console's echo handling before it reaches the host's console. The library's compile date/time string, though, is printed raw in the DLL version line. It should be echoed the same way, so every probe-supplied text reaches the console consistently.

Today AGENT_ReportTarget takes the pointer from probe::TROVIKARM_GetCompileDateTime, replaces a null with an empty string, and passes it straight into AGENT_HostPrintf. The firmware string, by contrast, goes through CONSOLE_EchoText into an acEcho buffer of CONSOLE_ECHO_SIZE. That buffer is only declared after the version line, so the compile date cannot use it. I'll move the acEcho declaration and its comment up to where sDate is now. I'll also widen the comment to say "probe library's texts", since it now covers more than the probe's own replies. Then I pass the compile-date pointer through CONSOLE_EchoText as the %s argument and reuse the same buffer for the firmware string.

The explicit null check goes away, so I'm relying on CONSOLE_EchoText to handle a null source. That needs a check in its definition. The XVC app's version banner is getting the same treatment, which fits. A test should feed a compile-date string with control characters and expect the echoed form. It should also feed a null and expect an empty "compiled" field.